When the first-size window test finds panes cut off for the sprite, button, or docked script editor cases, the failure output is hard to read. gtest prints the QStringList comparison as opaque bytes or a raw object dump, not the names of the clipped widgets. Failures should print the cut panes as readable text, so a developer can see at once which widgets are clipped.

Today the test calls the `cuts` helper on the window and compares the returned QStringList with an empty QStringList through EXPECT_EQ. The check itself is correct. The trouble is that gtest does not know how to print a QStringList unless a printer exists for it, so a failure probably shows bytes and not the offending entries. The streamed label ("sprite", "button", "docked script editor") says which case failed but not which widgets.

I could write a PrintTo overload for QStringList, but that is extra test machinery for one problem. Instead I join the list with newlines, convert it to std::string, and compare it with an empty string. gtest prints std::string readably, and a multi-line string even gets a diff-style view. The semantics stay the same: an empty list joins to an empty string, and any non-empty list other than one holding a single empty string gives a non-empty string. The one edge case would be a list holding a single empty string, and a cut description should never be empty, so I accept that. The same rewrite applies to all three assertions, and the labels stay as they are.